Return in the compress window only starts compression when the keyboard is in the name field. When the name can't be typed (one archive per item), or after confirming the add-password sheet, Return does nothing, although people expect it to press Compress, the window's default button. Return should compress wherever the keyboard is, as long as Compress is shown and enabled. Separately, if encryption was asked for but the default password can't be read from the keyring, compressing must not produce an unencrypted archive. It should warn and keep the form open.

Right now the only Return handling is a connection from the name field's returnPressed to the Compress button's click. When the name field is disabled because items are compressed separately, it never has focus. After the password sheet closes, focus lands somewhere else. In both cases Return goes nowhere useful. I want the window itself to treat Return as its default button. So the controller gets a method that clicks Compress only when the button is visible and enabled, and reports whether it did. The window's key handling still needs a look so it calls that method and otherwise lets the key go on. I drop the name-field connection. A line edit probably passes Return up after emitting returnPressed, so keeping both would risk compressing twice. Compress stays disabled until the settings view loads. When that happens and the name field is disabled, I put focus on Compress, so the keyboard starts there.

The encryption case is separate but sits on the same path. Return now reaches Compress from more places, so onCompressClicked should refuse to build options when the settings view reports that the kept password is missing. It shows an alert explaining that the archive would not be encrypted and returns, leaving the form open for a password of the archive's own.

Tests should press Return on the focused widget, or on the window if nothing has focus. They should cover three cases: the window as opened, one archive per item, and after the password sheet's Confirm. Each time the window should close and the expected archives should exist.